When files are analysed side by side, a thread sits idle for about a third of the run. This happens whenever one thread reads a long file, because only two files per thread may be held ahead of it. The cap should be raised so every thread stays busy, and the documented limit should be updated to match.

RunSourcesSideBySide caps the files in flight at 2 * run.Threads(). Files analysed ahead of a slow one wait in memory until the calling thread can stitch them in order. The comment on the cap assumes two per thread keeps every thread busy. In practice, while one thread reads a long file, the others soon hit the cap and stall. What waits is only a file's units, a few hundred bytes for most files, so holding more of them costs little. I'll raise the factor to eight and name it kFilesInFlightPerThread in the anonymous namespace, next to CStopFlag, so the number isn't a bare literal. A dynamic or memory-based bound would be more machinery than this needs.

The header comment for RunSourcesSideBySide promises "at most two files per thread in flight", so it must say eight. The fallback to RunSources, taken when fewer than two are asked or the run fails to start, stays as it is. A test should check that the number in flight never exceeds eight times the thread count, and that output order and sink calls still match a sequential RunSources.